On a worker, the lists that a partition range produces (ids, scores and the pair records) make up most of the memory the range touches. Today they live in ordinary vectors. As these grow, each new page faults in at the moment the writer first touches it, in the middle of the scoring loops of both the cosine range computation and the swing partition. We want the output lists of a partition to fill with less page-fault stall while the range is computed. The results must stay identical, and handing the vectors on to Python as buffers must still work.

Right now cosine_range and swing_partition push entries onto the vectors of a PartitionState one row or one list at a time. Those vectors are plain std::vector with the default allocator. Every growth step gets memory that the kernel maps lazily, so the writer stalls on a fault at each new page. I'm switching the PartitionState members to FreshVector, which is backed by allocate_fresh_block. That gives me blocks the existing Prefaulter can make present ahead of a cursor. buffer_of then has to accept a vector with any allocator, because it moves these vectors into a shared owner.

The prefaulting needs to follow the writer. I'll add a small StateAhead helper in this file. It holds the state by const reference and keeps one Prefaulter per growing vector: ids, scores, pair_ids, pair_dots and pair_counts. The offset vectors grow by one entry per row, so I leave them out. On each call it checks whether a vector's data pointer has moved. A reallocation means a new block, so it resets that Prefaulter over the whole capacity in bytes, then reaches to data() plus size(). Keying on the data pointer also covers the empty start, where data() may be null and the capacity zero. Prefaulter has to tolerate that. The Prefaulter comment in fresh_blocks.hpp says it is only a speed-up, which is why reach is noexcept.

I call reach once per outer row in cosine_range and once per list in swing_partition, before the pushes. That makes pages present a chunk ahead without adding cost per element. A test should pin down that both functions produce exactly the same PartitionState contents as before, including the empty-range and no-pair-record cases. It should also check that the buffers exposed through buffer_of still read back correctly.